The record browsing logic — the data set, the selection, and the plot commands that act on it — is bundled into the main dialog. The signals that thumbnails and plot windows follow come from the dialog too. The browser behaviour should live in its own component that the dialog owns. The tests should reach plotting and browser signals through that component, so the dialog stays smaller.

Today the test in this file selects all rows in the record list and then calls PlotMeasured, PlotCalculation and Plot3D directly on the dialog. It checks that no frame set opens a window when the factory has none for that command. Those plot commands are moving onto the browser object that the dialog exposes through Browser(). So the test has to call dialog->Browser().PlotMeasured() and the rest, and include the DataBrowser header. What the test pins down stays the same: a command that reaches a missing window, as a double click can, opens nothing, and the open count summed over all kSetCount frame sets stays zero.

Other tests probably need the same move. The thumbnail feed elsewhere already connects to CDataBrowser's selectionChanged, dataSetChanged and ensureVisible instead of the dialog's signals. The thumbnail view now gets the list's QItemSelectionModel rather than a std::set of rows. I keep the dialog reachable for RecordList and FrameSet, since only the plot commands move here.